When a permutation run is spread over MPI processes, the trees file that is supposed to hold every permutation's hierarchy as one Newick line per permutation does not get its lines from the worker ranks. Only the coordinator knows a file was asked for. Distributed runs should produce the same trees file, in permutation order, as a local run does.

The coordinator packs the run's choices into a fixed Header struct and broadcasts it with MPI_Bcast as raw bytes. The header carries the version, whether the run works from data, the permutation count, the identity flag, the seed and the tally flag. Session::serve on each worker rebuilds its share settings from that header, so a worker never learns that the coordinator's settings have a describe function. Because of that, workers produce no texts for their permutations. A std::function cannot travel over MPI anyway. What can travel is a plain flag. I'll add an int32 trees field to the end of Header, set it from settings.describe, and have serve rebuild the describer locally when the flag is set. The rebuilt describer is hierarchyNewickOf over the worker's own matrix and foldedStages, followed by a newline. That matches what ClusterAnalysis::runPermutations uses.

The Header is broadcast byte-for-byte through sizeof, so every rank must be built with the new layout. Putting the field last keeps the existing members' order. Probably the results gathering also has to carry PermutationResults::texts back to rank 0, and that needs a look. The coordinator path in ClusterAnalysis writes runner_ results' texts after the run instead of streaming them. A test should run a small distributed analysis with a trees file and check that there is one Newick line per completed permutation, in order, identical to a single-process run. It should also check that no texts are built when the flag is off.